The sources do not match the project's formatting style. Some lines run past the column limit while others are wrapped though they would fit on one line, and braced initializers and comment alignment vary from file to file. I want every file to come out exactly as the formatter would write it, so a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this test host file, the loop that sends SE_OP_OPEN to each instance is written as a single line that runs past the column limit. The `HostEvent` initializer for the pin-status event is packed onto two lines. `ProcessBlock` breaks its one-statement loop body even though the loop fits on one line. None of this is wrong in behaviour. It only differs from what the formatter produces, so a format check flags the file. I run the formatter over the tree with the project's style settings rather than editing by hand. Then I get the formatter's output exactly, including choices I might not make myself, such as one element per line in the event initializer and joining the `ProcessBlock` loop onto one line. Other files get the same treatment: long calls re-broken, trailing comments realigned, and a blank line dropped between include groups.

The risk is small but real. Reflowing must not change a value or the order of anything. I check that the `HostEvent` fields stay in the same order (time, `EV_PIN_STATUS`, the streaming or changed-once status, 0, the pin index as a pointer, null). I check that the OPEN loop and the pin-status loop still run as two separate passes. For tests, the existing suite should pass unchanged, and a format check over the tree should report no differences.